When a saved template's read-back fails only because its pictures differ from what a source document placed, the test helper gives a misleading message. It reports a contents difference against the first open document rather than against the document whose head and styles the file actually matches. The report should name that document and list the picture sizes written beside the sizes it placed, so a failure in the portrait Save Template sweep is readable.

Today templateReadBack walks every source and returns success when one source matches the file on head, on styles (or the replaced styles) and on the pictures held. When none matches, it falls through to contentsDifference against sources.front(). That is the wrong document once a second one is open beside the session's, as in the sweep that now opens other.tab, turns it portrait and saves its template. If other.tab's head and styles match but its pictures do not, the message compares against the wrong source and says nothing about pictures.

I will split the test. Head and styles are checked first, and a source failing them is skipped. A source that passes them but fails picturesHeld is remembered as the first look-alike. After the loop, the empty-sources message still comes first. Then, if a look-alike exists and has a sized picture list (pictures.size() > 1), I report its name with both lists of sizes. Without sized pictures there is nothing sensible to list, so the old contentsDifference path stays. A test should pin down that a portrait save with misplaced pictures names other.tab and gives both size lists.